The temporary file name ".tavrolin-PID-N.tmp" is spelled out separately in the Windows and POSIX temp-file code. It is also recognised by the redo-record code that cleans up leftovers. Producing and recognising the name should come from one place, so the forms cannot drift apart and leave leftovers unrecognised.

Today the Windows TempNames::Next builds the name itself from a file-local kTempStem ".tavrolin-", the pid, a dash, the serial and kTempSuffix ".tmp". The POSIX file has its own copy of the same constants and the same expression. Meanwhile the redo-record code has IsTemporaryName, which checks kTempStem and kTempSuffix of its own. Three copies of one format is the problem. If someone changes the writer but not the checker, a killed walk's leftover stops being recognised as a temporary and might be treated as a file to rewrite.

I'll put a TemporaryName(process, serial) builder next to IsTemporaryName in redo_record, declared in its header. The comment there will explain why the suffix is fixed. Each platform's Next will call it, casting pid_ to std::uint64_t, and its local stem and suffix constants go away. kTempTries stays local because it is only about retrying creation. A test should check that IsTemporaryName accepts whatever TemporaryName returns, including a large serial, since the serial starts from a tick count.